Two separate hand-written wrappers that close a file descriptor on destruction exist today: one in the process-spawning code and one in the local-action file helpers. They differ in spelling and behaviour, and only one reports errors from close. The goal is a single shared owner type that every caller uses, including the ones that need close errors reported.

Today the header declares `ownedFd`, which has a move constructor, a deleted move assignment, `get()`, and a `close()` that returns the errno of a failed close or 0. `DigestedFile`, `tempFile`, `OpenDigested`, `DigestFile`, `CopyAndDigest` and the `pread` reader in the upload code all rely on it. The spawning code has its own file-local `UniqueFd`, which has move assignment, `Get`, `Valid` and `Reset`, but `Reset` throws away the result of close. I want one type in `base/unique_fd.h`. It should keep `UniqueFd`'s movable shape and also have a `Close()` that returns errno, because `DigestFile` and `tempFile::close` turn that value into an error or hand it on to their caller.

Moving to the shared type means deleting `ownedFd` and the out-of-line `ownedFd::close`, then changing every `get()` to `Get()` and every `close()` to `Close()`. The spawning code has to include the new header in place of its local class. Calling `Close()` twice, or on a moved-from object, must return 0 and must not close anything. The destructor must still close silently. A test should check that `Close()` returns errno on a bad descriptor, returns 0 after a move, and that a moved-from owner leaves the fd open.